When a job such as --check, --load, --compare or --save is handed a file of a kind it does not take, the tool goes on to open ports or files anyway. It should refuse such a file up front, before touching the port or opening anything, so that a wrong argument fails cleanly and leaves nothing half done.

Today main dispatches straight on requested_job. A --check goes directly to CheckJob with job_values[0], and the other jobs probably go on to open the port, set up the console or open the file before anything looks at what kind of file was named. A mismatched file is therefore found late, if at all, after side effects have already happened. I want one guard that runs just before the --check dispatch and covers exactly --check, --load, --compare and --save. It calls a helper, RefuseOtherKindOfFile, with the job name and the first job value. If that returns anything other than kAllWell, main returns that code immediately. Putting the check in one place ahead of the four jobs' branches is better than repeating it inside CheckJob and each job's own handler, and it also settles the ordering: the refusal comes before any port or file is opened.

The helper still needs to be written. It has to know which file kinds each job accepts, print a refusal, and probably pass its result through ResultsWritten the way the other returns do. That last point needs checking, because main returns the refused value unwrapped. The offline conversions and the version path should stay untouched. Tests should run each of the four jobs with a wrong-kind file and confirm a non-kAllWell exit with no port opened. They should also run each job with a right-kind file and confirm it still proceeds.